When another client holds the keyboard, for example an open menu or a drag, capturing the displays on X11 blocks the caller for about a second while it retries, and then returns a plain error code. The lock flow runs on the Qt event loop, so that wait freezes the application. The capture should answer asynchronously: the call returns at once, and the result arrives later from the event loop. The result is either held or refused. It should be held if the other client lets go within the retry window, and refused after roughly a second otherwise.

Today, capture() on X11Displays tries to take the grabs and returns an int. The existing test, AKeyboardHeldElsewhereMakesTheCaptureFailAfterRetrying, expects that call to take at least 850 ms and under 3000 ms when another client holds the keyboard. The comment calls this "Ten attempts, a tenth of a second apart", so the waiting happens inside the caller's stack. Any caller on the GUI thread therefore blocks the event loop for that time. Because nothing else can run during the wait, the outcome can only ever be "held now" or "failed after waiting".

I want the display service to offer captureAll(done) taking a callback with a CaptureOutcome of Held or Refused. On X11 the grab step becomes a takeGrabs() helper shared with capture(). A single-shot QTimer retries it every 100 ms, up to ten attempts in total. Each result is posted through a zero-delay QTimer::singleShot, so the callback never fires from inside the request itself, even when the first attempt succeeds. The other option the code points toward would keep capture() synchronous and move it to a worker thread. That is a poor fit because the grabs, the cover windows and the guard all live with the X connection on the event loop. A timer keeps everything on one thread.

There are edge cases. releaseAll() has to stop the retry timer and drop the pending callback, so that a late attempt cannot grab after the caller has given up. A second captureAll() call replaces the first request and resets the attempt count. On success the covers still have to appear, so the path follows the monitors and syncs. The headless implementation also needs captureAll, along with a way for its own tests to hold the answer back. The lock controller probably needs reworking so that it continues from the callback rather than from a return code.

This test should pin down several things. The call returns within 500 ms and no outcome is set yet at that point. processEventsUntil then yields Refused, and it does so no earlier than about 850 ms after the call. Nothing stays captured, and at most the input-only window is left in the stacking order. A second run should release the other client's grab after 300 ms on a QTimer and then expect Held. In that case isCaptured() is true, the other client sees the keyboard taken, and coverWindows() is non-empty. That proves the retry actually picks up a keyboard that is freed in the middle of the window.